When builds.db is locked by another program, loading the snapshot fails with a message that begins with the bare word "builds.db". Every other error about the store names it by its full path first. This message should do the same, so users can tell which file is locked.

Today load_store_parts checks store->busy() after apply_builds_schema fails. It then returns "builds.db is in use by another program: " followed by the schema error. That error probably already carries the path prefix from open_named, so the text names the file twice and in two forms. I want the message to start with builds_db.string() and read "{path}: in use by another program: {sqlite message}". I take the SQLite message straight from sqlite3_errmsg on the handle, not from schema.error(), so the path is not repeated. I format the message with vaz::format.

The test for a store held by BEGIN IMMEDIATE only checks a prefix today, with starts_with. I'd rather pin the whole string: the full path of the store, then "in use by another program", then SQLite's "database is locked". That needs format.hpp in the test. The test's later check, that the load succeeds once the lock is freed by COMMIT, stays as it is.